The per-track sector status report is slow because it makes a separate printf call for every sector of every head, and that cost adds up over a full image run. It should go through stdio far less often while the printed report stays byte-for-byte the same: the same banner lines, the same "Head N:" rows and the same "s:Valid" / "s:*****" entries.

Right now dumpTrackStatus prints the opening banner with printf and puts, then calls printf once per sector for each head, and ends each row with putchar. Every one of those printf calls parses a format string. The trace lines elsewhere are being moved to the hexfmt helpers, which are built to write exactly what printf would. I'll use them here too: build the whole table in a stack buffer with text, decimal and signedDecimal, then write it with a single fwrite. I could keep snprintf into a buffer, but that still parses the format for every field, and that parsing is the cost I'm trying to remove.

The buffer is 640 bytes. My estimate is two frame lines of at most 60 characters and two head lines of at most 170, which comes to under 480 in total. That estimate assumes the report has two heads and the current sector count, so if HEADS or IMAGE_SECTORS grows, the size needs another look. The track goes through signedDecimal, so a negative value, or even INT32_MIN, prints the way "%d" would. A test should compare the new output with the old printf output byte for byte. It should cover a mix of valid and invalid sectors and negative, zero and multi-digit tracks, and check the blank lines around both banners.